The dependency graph window only draws a picture: clicking a type's box does nothing, so moving through the graph means going back to the type list and finding the next type by hand. A click on any node should open that type the way picking it elsewhere would, typically showing its own graph. A right-click on a node should offer "Open Declaration" to jump to its code. A drag to scroll the drawing must not count as a click. Nodes must stay correct when the zoom changes or a new graph replaces the old one.

Today the graph form keeps the DOT text and the rendered SVG bytes, shows the SVG in a QSvgWidget inside a scroll box, and can report TypeRect, where the yellow node of the type itself sits at the present zoom. It does not keep the graph's node list. So even if it knew which SVG element was clicked, it could not say which type that element stands for. The builder's graph already has Nodes, and DpcGraphNodeId gives each node's id in the drawing. I will keep those nodes, ordered by id, next to the SVG.

The nodes travel in TRenderJob along with the DOT. This matters because only the newest waiting job gets drawn, and the node list has to match the picture on screen, not a later request. ShowDrawing adopts them only when there is SVG, so a failed layout leaves no clickable nodes. SetObject clears them with the rest. TypeRect is just the element rect of node 0. I will move the geometry into an ElementRect helper and add NodeRect(index), which returns an empty rect out of range, and NodeAt(point), a linear scan that returns -1 for a miss. A linear scan is fine because the node count is capped by NodeLimit.

For input I install an event filter on SvgGraph rather than subclassing the SVG widget. That keeps the widget a plain QSvgWidget, and the other tests that reach it by object name still work. On press I store FPressPos. On left release I treat it as a click only when the manhattan distance is under QApplication::startDragDistance, so a drag does not open anything. The context menu offers "Open Declaration" for the node under the pointer. Mouse tracking is on so the pointer can change over nodes. NodeClicked checks the range and that OnOpenNode is set. It copies the node before calling out, because the window may call SetObject at once and clear FNodes under us. The window also has to wire OnOpenNode, and the where-used and dpc grids get a matching F12 "Open Declaration".

Tests should check five things. NodeRect matches TypeRect for index 0 and is empty past the end. NodeAt at the centre of each rect returns that index, and -1 off any node. A release far from the press does not fire OnOpenNode, while a near one fires it with declaration false and the right node. The menu action fires it with true. After SetObject, or after an error drawing, Nodes() is empty.